The decoder handles only baseline JPEG frames, so a progressive (SOF2) JPEG cannot be decoded. Hosts that drive an instance through the VexCodec interface and turn on the progressive option should be able to open such a file and receive pixels through the same windowed, row-by-row output as baseline images, with the same sampling and colour handling. The progressive frame may use no more memory than the host's progressive budget option allows. Baseline decoding and the legacy exports must behave exactly as they do now, including refusing progressive frames.

Today `SetupDecodeEngine` does everything in one go. It matches the format and sampling, builds the derived quantisation, DC and AC tables, picks the kernels, makes the dequant tables and fast AC tables, and clears the edge rows. `DecodeMcuRow` then walks one pass of MCUs. For each MCU, `DecodeMcu` entropy-decodes the blocks and inverse-transforms them when the MCU is visible; `DecodeMcuRow` then copies the part inside the window to the host's rows and counts down to the next restart. Entropy decoding and pixel output are fused, and that only works when the bits for an MCU arrive in MCU order, as they do in a baseline scan.

A progressive frame does not work that way. Its coefficients build up over many scans, and each scan has its own Huffman tables, so nothing can be turned into pixels until every scan has been read into a coefficient store. The progressive decoder fills that store when the sequence opens. What I need from this file is the other half: the code that turns coefficients into pixels, without any of the Huffman setup. The frame's DC and AC table pointers are null by then, so building derived DC and AC tables or fast AC tables from them would be wrong.

I'll split the setup. `SetupDecodeOutput` handles format, quant tables, dequant, kernels, output routine and edge rows. `SetupDecodeEngine` calls it and then adds the DC and AC derived tables and the fast AC tables, so the baseline path does the same work as before. In the same way, I'll pull the transform loop out of `DecodeMcu` as `TransformMcu`. It takes the dcOnly mask and runs the transforms: flat blocks skip the transform, the rest go in pairs. That loop can then serve blocks loaded from the store as well as freshly decoded ones.

The MCU walk is the larger piece. It does the window clipping, builds the component-per-block list, handles edge-row copying for cut MCUs, and decrements passesLeft. I don't want a second copy of that in a stored-row function, and a mode flag checked in every MCU would mix up two unrelated inputs. Instead, a template `WalkMcuRow` takes a produce callable and an after callable. `DecodeMcuRow` passes DecodeMcu and CountRestart and keeps its behaviour. `OutputStoredMcuRow` passes a lambda that skips invisible MCUs entirely, since there is no bit position or predictor to keep up. For visible MCUs it calls `LoadProgressiveMcu` at column mcuX+m of row mcuY, then `TransformMcu`. Its after callable does nothing, because restart intervals belong to the scans that were already decoded. The lambdas inline, so the baseline inner loop gets no new indirect calls.

For edge cases: the loaded blocks must be in the order the walk expects, component by component with each component's blocks in raster order. This only holds if each component's block count per MCU matches the output routine. The opening code checks blocksPerComponent against h×v after `SetupDecodeOutput` and returns VEX_ERR_SAMPLING otherwise. The block list is still capped at kMaxBlocks and components at four. passesLeft goes down once per row in both paths. The header exposes a forward-declared ProgressiveState, so callers don't need the progressive header.

Tests should check that baseline output is byte-for-byte unchanged. A progressive encoding of an image should decode to pixels matching its baseline twin, at every sampling the store accepts. Windows that cut MCUs, and windows that skip whole MCUs, need coverage. A frame whose sampling doesn't fit the routine should fail with VEX_ERR_SAMPLING. A progressive file given to an instance without the option, or to the legacy exports, should still be refused.